When text is decoded chunk by chunk and each chunk goes through the invalid-UTF-8 repair, the whole accumulated string is copied every time a bad byte turns up. Long inputs with scattered bad bytes get slow. Only the damaged tail should be rebuilt.

ReplaceInvalidUtf8 first scans from `from` until DecodeUtf8 reports a bad sequence. If there is none, it returns early. Otherwise it builds `fixed` as a copy of everything up to that point, `std::string fixed(*text, 0, i)`, then appends the repaired rest and swaps `fixed` into `text`. The prefix before the first bad byte is already valid, but it still gets copied every time. When a caller appends a chunk and repairs from the end of the previous one, each repair costs the length of the whole text, so the total work grows quadratically.

I'll record the index of the first bad byte and build `fixed` holding only the rebuilt part from there on. Then I truncate `text` to that index and append `fixed`, which leaves the valid prefix where it is. I reserve the remaining length plus a bit of slack because replacement characters are longer than the single bytes they replace. The `from` offset and the early return stay as they are. A test should check that output is unchanged for a bad byte at the start, in the middle and at the very end, and for chunked input where the bad byte falls after `from`.